The simulated FTP unit that our link tests run against misbehaves in three ways. A client that climbs toward the root with repeated "CWD .." never gets a refusal, because climbing above the root silently stays at the root and succeeds, so a loop that should stop at the top never ends. A fault rule with several uses can fire more than once on the same command instead of once per command. And when a fault intercepts USER, the user name is never recorded. The simulator should refuse to climb above the root, apply each rule at most once per command, and always record USER.

Right now virtualPath joins the argument onto m_cwd, splits it into segments and, on "..", pops the last part only if there is one; when the list is already empty the ".." is just dropped. doCwd then stats the resolved path, and since "/" always exists as a directory, "CWD .." at the root answers success. A real unit refuses that, and the client code that walks up with "CWD ../" relies on the 550 to know it has reached the top. I'll give virtualPath an optional out-parameter that reports when a ".." had nothing left to pop. It defaults to nullptr in the header so the other callers keep their current resolution, and doCwd alone passes a flag and returns 550 when it is set. I'd rather keep the resolution quiet and let the caller decide than make virtualPath fail outright, since other handlers may well want the clamped path.

The second problem is in the pre-action loops in run() for the greeting and in handle() for commands. Each loop calls m_faults.take repeatedly until it returns null, and take returns the first matching rule that still has uses. A rule with, say, three uses therefore matches again on the next iteration of the same loop and spends all its uses on one command, where the test author meant one per command. I'll have take accept a list of rules to leave out, keep a local vector of the rules already applied in each loop, and push each rule onto it after taking it. Different rules still stack on one command, but each fires only once. The call in transfer for cut-data, drop and stall-data makes a single take, so it passes an empty list. take needs the algorithm header for std::find.

Third, handle() sets m_user and clears m_loggedIn only after the fault loop, inside the USER branch. If a pre-action ends the command or the session early, the name is never stored, so a later PASS is checked against a stale or empty user. Moving that assignment ahead of the fault loop records USER whatever the faults do, and leaves the USER branch with only the 331 reply.

Tests should pin down several behaviours. "CWD .." from the root gets 550, while "CWD .." from a subfolder still succeeds. A multi-use silence or multiline rule on the greeting or a verb triggers once per occurrence of that command, not all at once. Login still works after a faulted USER. The new connection tests drive the simulator through transcripts, and they probably lean on the CWD refusal and per-command faults.